The end-to-end test fixtures repeat the same helpers. The bundle import tests and the crash tests each build and write their own workspace bundle file. The import tests and the shortcut tests each have their own xdotool check for a visible window with a given title, and the two copies anchor the title differently. The crash tests also rebuild the cohortex command line by hand. All of this should live once in the shared test base, so that new tests can write a bundle, look for a window or launch a second instance without copying code.

Today CohortexE2eTest::waitFor attaches a GSource timeout of 100 ms whose callback only returns G_SOURCE_CONTINUE. Its sole job is to wake the main loop so runUntil re-evaluates the check, since a value written by another process raises no event in our loop. A small unique_ptr deleter, SourceFree, exists only for this. I'd rather hand the 100 ms interval to runUntil as a poll period, which probably already accepts one, and drop the deleter and the <memory> include. That still needs a check against the MainLoop header.

Next, the subclass helpers move to the base. A new writeBundle(name, path, rule) takes the bundle-building code that BundleImportTest::teamBundle and CrashTest::bundleNamed share: the exportedAt floored to whole seconds, one workspace with the "hammer" icon and "#FF9500", one rule with value 0, and a file written under the home directory, as "team.cohortex" in the import test and name + ".cohortex" in the crash test. The crash test put the path at "/" + name and the rule at name + ".example", so those become arguments. The base then needs WorkspaceBundle, <fstream> and <cmath>, and the subclasses drop those includes.

For showsWindowTitled, the two copies differ: one prefixes "^", the other wraps the title in "^…$". I'll make the shared one take the raw regular expression and have callers write the anchors, so both behaviours stay exactly as they were. The header comment must say that it matches a pattern. command() moves from private to protected, so CrashTest::startSecond can use it instead of reading COHORTEX_BINARY itself. The existing tests cover all of this. They should pass unchanged, apart from the anchored patterns at the call sites.